Online play today has only two roles: one side hosts and the other joins. There is no way for a third person to watch a match. Anyone who tries to connect gets treated as a would-be player, and that person has nothing to look at.

We want spectators. Someone should be able to start the game to watch a given host. They should also end up watching, not get turned away, when they try to join a match that already has its players. A watcher sees the whole match as it plays out, through to the final score. They get clear messages if they are refused, if the connection drops, or if the versions don't match. The players are not held up by any of this.

Right now the online screen builds an OnlineSession as soon as the link opens. It waits for the match in waitForMatch and plays it in playMatch. Every session is one of two peers: hosting_ decides which, and the constructor sets it from Mode::Host. The link is opened with a LinkPlace that holds the room, join host, port, brokers and ICE. Nothing in that place tells the host that the connecting side only wants to look. The session's end reasons likewise cover only the ways a two-player match can end. So a third party has no role, and a plain joiner who arrives at a full match cannot be turned into something useful.

My plan is a separate watcher path with its own session type, WatchSession. The watcher never sends input and never rolls back. It takes frames from the host and shows them in order, so giving it its own state machine is cleaner than adding a "read-only" flag inside OnlineSession. OnlineScreen gains a watching_ flag, set from Mode::Watch. That flag goes into LinkPlace, so the link can announce itself as a watcher. The NetLink tests elsewhere already pass an extra false to connect, which is probably that flag. run() skips building OnlineSession and goes straight to watch() when watching_ is set. It still calls beginMatch first, so loading does not change. open() says "Watching …" in place of "Joining …".

The second entry path comes from a host that answers a would-be player with a watch offer. For that case I add SessionEnd::Watching. waitForMatch sees it and returns quietly, without sayEnd and without closing. run() then checks session_->end(), flips watching_ and hands the same link to watch(). watching_ therefore cannot be const the way hosting_ is. Both switch statements that handle SessionEnd need the new case. In sayEnd it does nothing. In sayWatchEnd it sits with None and SyncLost, which a watcher never reports.

watch() waits for the start and draws the joining banner while it does. It lets the user leave, and leaving disconnects, sets quitFlag and calls endMatch. If started, it marks MatchBegan and the start time; either way it runs watchMatch, then prints the frame and bad-packet counts to stderr. watchMatch receives with linkWaitMs(msUntilDue()), plays the sounds from advance(), and paces itself with MatchPace the same way play does. When the match ends with Finished it draws the last screen and prints the score. Any other end sets quitFlag to -1. sayWatchEnd has its own wording for Refused ("all the watchers it takes"), host closed, no answer, version mismatch and connection lost.

On the host side, playMatch must not drop watchers the moment the match is decided. Its closing loop already waits while session_->confirming(). It now also waits while servingWatchers(), so a watcher receives the complete match before the host leaves. That method, and the rest of the host's fan-out to watchers, is in other files and still needs checking there. One edge case: a watcher that leaves while the host is still streaming must not stall the host. Another: a watcher that arrives after the start should probably be refused or caught up, and that depends on the protocol.

Tests should pin down several things. The watch flag reaches the link's connect. A joiner that gets the watch answer ends with Watching and then runs a WatchSession on the same link. A watcher receives every frame through to Finished, and the host stays in its end loop until it has sent them. A full room yields Refused.